The form POST used by the updater reads every reply to the end, however large, and keeps it all in memory. The download routes now being built need a caller-chosen ceiling on reply size. A reply over that ceiling should count as a failure instead of being read.

At present PostForm appends every chunk it reads to reply. It stops only at the end of the body, on a network error, or on a cancel. It learns the announced length through ReplyLength, but only uses it to drive the progress dialog. Callers that fetch zip replies for the delta and whole-file routes need a bound on that. I'll add a trailing replyLimit parameter whose default, kNoReplyLimit (all ones), keeps the current callers working as they do now. The check runs in two places. When the server announces a total above the limit, I return E_FAIL before reading anything. A server may also send no length, or a wrong one, so I check the running count as well.

For that running check I test got against replyLimit minus received. This cannot overflow, because received never exceeds the limit, whereas received plus got could wrap. The header comment has to say that E_FAIL also covers an over-long reply. Tests should cover three cases: a reply exactly at the limit succeeds, one byte over fails, and an announced length over the limit fails.